The "failed save keeps the previous file" tests promise more than they check. Neither writes a file first and confirms it survives: the PDF writer test only provokes errors for a missing folder and a folder-as-target, and the chart test mixes that folder case with ordinary successful SVG, PDF and clipboard exports. The tests and the PDF test file's header comment should claim only what is actually verified.

Today the PDF writer tests include FailedSaveLeavesThePreviousFile. It saves to a path under a missing subfolder, expects an EMivoError naming x.pdf, then saves onto a directory and checks that the directory is still there. No earlier file exists at either target, so "leaves the previous file" is never tested. The header comment also promises saving "that replaces a file whole or not at all". I am removing that test and trimming the comment to the three claims the remaining tests support: a valid document of the picture's size, text kept as text, and garbage text that cannot break the document. I am not adding a real preserve-the-old-file test here. That would need a clear notion of what must survive and belongs with the save code itself.

The chart export fixture has the same problem. FailedSaveKeepsThePreviousFile mostly checks successful vector exports. I am moving the SVG, PDF-by-extension and clipboard SVG checks into BitmapsShowWhatTheScreenShows, where export output is already checked. The folder-as-target case moves into the black-and-white test, using CopyToWMF(folder, true). It must still throw EMivoError and leave the directory in place, and the test should pin down both.